A left press and release inside the Flash host control does not fire OnClick, as it would on any other control. Clicks should work as usual. Separately, nothing checks that a copy of the last blitted frame has the host's client size and the frame's pixels.

The constructor of TFlashHostControl sets only csDoubleClicks and csNoStdEvents as its control style. Without the click-events style, a left button down followed by an up never becomes OnClick, even though mouse down, up and double-click already reach their handlers. The fix is to add csClickEvents to the style and keep the other two flags. This is better than raising OnClick by hand in a mouse handler, because it keeps click behaviour the same as for other controls. A table-driven test should send WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MBUTTONDOWN, WM_MBUTTONUP and WM_RBUTTONDBLCLK, and check the exact order of events. For example, a left up should give "click" and then "up left". A left double-click should fire OnDblClick before a down that carries ssDouble. One case should use a negative coordinate.

In the frames tests, I want to pin down the blit copy. I set bounds to 120 by 90 and load grab_blit.swf with the colour 0x336699. One step through WM_USER + 1 should draw the frame as a single full-frame BitBlt. The copied bitmap should then be 120 by 90, and the centre pixel should be 0x336699.